The folder browser still shows a file-type combo box and its label, even though it lists only folders. The choice means nothing there and sits beside the dropdown for the folder to look in. Also, the type column names every folder in English, though the program otherwise speaks Chinese. Only the folder dropdown should be offered, and the column should read Chinese.

ShowFolderBrowser sets the mode and then the title. When editBox is false, it loops over "fileNameEdit" and "fileNameLabel", finds each child of the QFileDialog by object name and hides it. Nothing hides the file-type widgets, so the folder dialog keeps a type selector that has nothing to act on. I could repeat the loop for "fileTypeCombo" and "fileTypeLabel". Instead I'll move the lookup into a small HideParts helper that takes an initializer_list of names, and call it once unconditionally for the type parts and once under !editBox for the name parts. The findChild null check stays, because a Qt version that lacks a part should just skip it. The name edit must still show when asked for.

The test counts visible QComboBox children in the with-edit case and expects exactly one, the look-in combo. The Chinese-texts test also checks QFileIconProvider's type string for a folder. Qt's Chinese catalogue probably lacks those QAbstractFileIconProvider strings. So the app setup needs a fallback translator for them, installed before the catalogue so it is asked last.